The bonus game's bitmap-font screen texts (the name entry prompt, the two credits headings and the notice that highscores were not saved) are hard-coded in German. Players who chose English should see them in English. Every character of both languages must be drawable with the shipped font.

Right now MiniGame draws "NAME EINGEBEN" directly, keeps the unsaved-highscores notice in a local constant, and stores the credits headings "SPIELEENTWICKLER" and "GREETZ TO" as the first entries of kCreditsPage1 and kCreditsPage2. None of this follows the language choice. I'm moving these four texts into a per-language ScreenTexts table with German and English instances. The placed texts carry their own x and y. MiniGame holds a pointer to the table, defaulting to German. The credits arrays shrink to the name lines only, and CreditsFrame draws the heading that matches the page. I'm not adding a branch on language at each draw site, because the table keeps all the wording in one place.

The risk is that an English string uses a character font.des has no glyph for. DrawFontText would then probably skip it or draw nothing, and no one would notice. So I'm adding a test that loads the shipped font description, checks that it loads completely, and then confirms that every non-space character of all four texts in both languages matches some Glyph code. Spaces are excluded because the font presumably has no space glyph. The call sites that set the pointer from the player's language choice still need a look.